The control tables that describe our test panels are tedious to read and extend. Every control is built field by field through indexed assignments like c[0].left, c[1].top and so on, spread over a set of builder functions. The same rectangle bookkeeping and the same indicator-table setup are repeated in several places, so adding a control or checking its geometry means scanning long blocks of near-identical lines. I want these definitions to read declaratively, each control stated once with its place on the panel. The resulting controls must stay exactly as they are.

Right now each panel's controls come from a named builder function: entryControls, readingControls, markerControls and tickControls. Each returns a std::vector<ControlDef>, and a const global is initialised from it. The numeric helper already factors out the numeric-entry case. The other three builders size a vector up front and then set every field by index, and that includes four separate lines for left, top, width and height on every control except the timer. The two table indicators, TABLE and SHOWN_CELLS, repeat the same kind, mode and columns setup and differ only in id, row count and rectangle.

The cost here is readability and a real risk of slips. With indexed assignment, one wrong index quietly sets a field on the wrong control. Geometry split across four lines is hard to compare between controls. I want one small helper that takes the id, the kind and a placement, and fills in the common fields. I also want a helper for an indicator table over kColumns with a given row count.

For the placement I take a QRect instead of four loose ints. It reads as one position and needs only a QRect include. The trap is that QRect's right() and bottom() are off by one. I only read left(), top(), width() and height(), and those give back exactly what was passed to the four-int constructor, so the numbers stay the same. The timer has no geometry, so it gets a default QRect(). Its width and height come back as 0 and its left and top as 0 as well. The old code never set these fields on the timer. Whether the ControlDef defaults are zero still needs a look, and if they are not, the timer's geometry changes slightly. It probably doesn't matter for a timer, but I should check how the geometry is used.

I drop the named builders and initialise the globals directly. The entry list becomes a brace list of numeric calls. The others use immediately-invoked lambdas, so the extra fields stay local to each definition. numeric itself is rewritten on top of the new control helper, keeping 20 for left, 160 for width and 22 for height. The order of controls in each vector stays the same: table then string, graph then marker, and timer, shown, cells. Anything that indexes into these vectors by position still works.

Some order of initialisation matters. kColumns and kAxes are constexpr objects declared above these vectors, so the lambdas and helpers can use them safely during static initialisation. Graph id 58 stays a bare number; giving it a name isn't part of this tidy-up. Nothing outside this file should need to change, because the global names and their contents stay the same, though anything calling the old builder functions by name would break. They look file-local, but a quick search is worth it.

For tests, the existing panel tests should keep passing. The most useful checks pin every field of every control against the old values. That means geometry for each entry, the table's 6000 rows and the cells table's 3, the string's 40-character limit and its initial text, the marker's label and color, the timer's 0.02 interval and "work" callback, and the NumericInd maximum of 1000. It is also worth asserting the timer's geometry, so any difference from the old defaults shows up.